When a job sheet with a discount that is not a number (for example "dużo") is handed over to an invoice, the "Niewłaściwa wartość rabatu" warning box pops up while the database transaction is still open. The tables stay locked until the operator clicks. The warning should still appear exactly once, but only after the lines are in. The lines should stay at full price.

Today SpeedButton4Click empties the invoice lines, writes the preparation and print lines, and calls setDiscountFromCode(true, discount), all inside one Database::transaction. When the sheet's discount cannot be parsed, the rejection warning is shown from inside that transaction. So a modal box waits while the transaction holds the tables. WczytajFakture, SpeedButton2Click and saveInvoiceOnScreen wrap their work in the same kind of transaction and probably have the same problem. Moving each warning by hand to the caller would scatter the logic. Instead, a warning raised while a transaction is open should be held on the form and shown once the transaction ends, whether it committed or rolled back. Each of those call sites then wraps its transaction in a runner that shows the held warnings afterwards.

The test hands over a sheet whose discount is "dużo". Through an answerer it checks Database::inTransaction() whenever a message is shown. It asserts exactly one message with that text, zero messages seen inside a transaction, and both lines still at full price.